A full sweep of a subject bank (`--all`, or `--rerun` of an earlier results file) runs as one long job, and there is no way to spread it across machines or an array job. I want `--shard K/N` to let each of N runs take its own contiguous share of the sweep's draws. Together the shards should grade every record exactly once, and every listed-but-ungradable record should be reported by exactly one shard. Random samples stay unsplit. A run should also be able to tell how many records it drew versus actually graded, so an empty result is not mistaken for a pass.

Today `SubjectMdbChk` walks the modules from the total bank and opens each module's question list. It draws samples 1 to `samples`: random picks, every row through `MoveFirst`/`MoveNext`, or the record numbers `ListedRecords` returns as strings for a rerun. At the end, every listed entry still carrying a reason in `listed_not_graded` becomes a failure. Nothing lets a run take only part of this. For a sweep, the parallel grader always gets the whole module.

I want to split the sweep by draw number across the whole run, not module by module. Modules differ greatly in size, so handing out whole modules would balance badly. Interleaving draws (k, k+N, ...) would defeat positioning with `Move`. So the first step counts the draws up front. That pass opens each module's question list and adds `RecordCount` after `MoveLast` for a sweep of every question, or the module's listed count for a rerun. It counts only modules whose list is non-empty, which matches when the main loop draws. Then it rewinds the module list. Shard K takes [K·total/N, (K+1)·total/N), computed in 64 bits. A running `sweep_base` maps that range onto each module's draws as `first`..`last`. For a sweep, the recordset is positioned with `MoveFirst` then `Move(first - 1)`. Draw numbers stay the module's own sample numbers, and the parallel sweep is indexed by `sample - first`. Samples are never sharded because their draws are random, and the CLI probably refuses that combination anyway.

Listed reruns need ownership of the "not graded" reports. I'll have `ListedRecords` return positions into `selection->listed` rather than strings, so I can mark which entries any module reaches and which fall inside this shard. A shard reports a reached ungraded entry only if it lies in its own range. An entry no module reaches (an unknown module, or one whose question list is empty) is reported only by the last shard, so it appears once across all shards.

Edge cases: with fewer draws than shards, some shards get an empty range. `taken` is then zero, and the parallel grader must not be built at all. The observer should be told `taken`, not the module's full sample count. Moving the worker-folder creation into the `ParallelGrader` constructor also matters now that slices are uneven. If a refused folder (a user's own directory under that name) is only met inside a worker, whether it fails the check depends on which worker happened to pick up a record. Making every worker's folder before handing anything out makes the refusal deterministic.

Beside this, the function gets an optional `SubjectTally`, reset on entry. It counts every draw and every record whose outcome is not `kNotGraded`, so a caller can say "N drawn, none with an answer" through `NothingGradedLine`. Opening the module and question lists now passes `bank_text_bytes` as a value budget. A `ValueTooLarge` becomes an error naming `C_Module` or `C_RecNo` and the limit in `BudgetWords` form, instead of an unexplained failure. Failed records keep their text and XML on the record, probably for the HTML and JUnit reports. The CLI's parsing and the listed-selection hash belong elsewhere.

Tests should pin these down. The union of shards 0..N-1 equals an unsharded run, with no record graded twice, including with jobs above one. A listed entry for an unknown module is reported only by the last shard, and a reached-but-ungraded entry only by its owning shard. N larger than the total must give empty shards that pass cleanly. Positioning must land on the right record when a shard starts mid-module. A refused worker folder must fail the check even when one worker would have taken every record.